When a large upright PNG goes to JPEG through the row-by-row route, a PNG whose colours are stated only by a cICP chunk, such as Display P3, loses that statement. The JPEG carries no profile and shows wrong colours. Such a PNG should keep its colours in the JPEG, the same way a PNG with an embedded ICC profile does.

At present `openLargeUprightPng` decides whether the file may take the streamed route. It does so by checking `opened.metadata.iccProfile`: a file with no iCCP profile but a valid non-sRGB colour space is refused. `encodePngRows` then embeds only that same iCCP profile through `profileFitting`. This ignores cICP codes. The chunk walker now reads cICP and can probably build a profile from codes like Display P3, so the file should be treated as having a profile. The reader already offers `images::colourProfileOf(facts, metadata)`, which gives the file's own profile or one made from its cICP. The other row paths (`pngRows`, `PngRowConversion::open`) use it too, so I call it in both places here rather than building a colour space myself.

One edge case is codes that no profile can express, such as PQ. For those I expect `colourProfileOf` to return empty. The gamma/space check then decides as before; that needs a look. The gamma-only case should still fall back to the whole-picture route. Tests should check that a Display P3 cICP PNG converted to JPEG carries a profile equal to Display P3, and that a PQ PNG does not gain one.